The Rabobank importers accept amounts they should refuse. In the comma-separated Rabobank layout, an amount written with a decimal comma, such as "12,50" or "1.234,56", is split by the field separator. The whole part is then read as the amount, and the rest lands where the counter account belongs, with no warning. Across the Rabobank layouts, an amount field that carries its own minus or plus sign is also taken as-is, even though D or C already gives the direction. Both cases should be refused with a clear reason, so that no wrong bookings slip in silently.

Today `debetCredit` takes a mark and an already-parsed double and hands both to `Af_Of_Bij`. Each caller parses the amount itself. The fixed-width Rabobank layout and the records layout glue the whole and decimal pieces with a comma and call `Bedrag` with that text and the raw field. `Rabobank_CSV` calls `Bedrag(Geleend(velden.at(4)))`. Nothing checks for a sign in the field, so "D" beside "-12.50" might be booked as a payment of -12.50, depending on what `Bedrag` does with the sign. Nothing notices, either, that a decimal comma in the CSV has cut the amount in two: "12" is read as the amount and "50" is handed to `Tegenrekening_Naar_Getal`.

The sign check already exists inline in `Bedrag_61`. I'm moving it into a shared `Zonder_Teken(veld)` so every D/C layout uses the same test and the same message. To make the check part of `debetCredit` itself, I change its signature to take the amount text and the raw field rather than a double. It then checks the raw field for a sign and calls `Bedrag(tekst, veld)`. This keeps the check next to the mark handling, so no caller can forget it. The three call sites simply pass the text and field they already build. In the CSV case the text is `Geleend(velden.at(4))` and the field is `velden.at(4)`.

For the cut amount, I can't simply reject any CSV line with an extra field, because the plain field count doesn't tell a cut amount from a normal line. Instead, `Door_Komma_Gesneden` looks at the shape of both pieces. The amount field must be whole digits, optionally signed, or digits grouped by points in threes. The next field must be one or two digits, or three digits with an optional fraction. Only that combination is treated as a cut amount, and it is refused with `Reden_Gesneden`, which quotes the two pieces rejoined. A normal amount with a decimal point never matches the first pattern, so ordinary lines pass. A real counter account is probably longer than three digits, but an empty one or a "P"-prefixed giro number won't match the second pattern either. The cut check runs before `debetCredit`, so a cut amount is named as such and not by some later parse error.

Tests should cover these cases. A CSV line with "12" then "50" is refused, and so are "1.234" then "56" and "1" then "234.56". "12.50" with a normal counter account is accepted. A signed amount next to D or C is refused in the fixed-width, records and CSV layouts. `Bedrag_61` should keep its existing message now that it uses the shared helper.